Collections can only be opened from the command line or by pasting, so a player has no menu way to open one and cannot drop a collection file onto the window. File > Open collection should offer the system's file dialog where one exists, and list the collections found in the game's and the player's collections folders, each by its title line. Dropped or chosen files should open and play. Also, the notice naming a collection's broken levels never stays visible, because starting the first level wipes it. Players need to see which levels were skipped.

Today `Opened` clears the level notice, calls `SayBrokenLevels`, and only then plays the first level that `NextPlayableLevel(-1)` finds. `StartAskedCollection` has the same order. Starting a level clears what was said about the previous one, so the broken-level notice is erased almost at once. I'll reverse the order: play first, then say the broken levels. The explicit `ClearNotice` is no longer needed, since starting the level does that clearing. In `StartAskedCollection` I only speak when the play succeeded, so a failure reason is not covered over.

The bigger need is a way in from the menu and from drops. The game menu needs a list it can build from, so `FoundCollections` scans two folders once and caches the result behind a `Looked` flag. The first is the game's data "collections" folder; the second is `PlayerCollectionsFolder`, the user data directory plus "/collections", or empty when there is no data folder. I skip an empty folder. I also skip one that comes back as the bare relative "collections", which probably means there is no real data path. `MaxListedCollections - Found.size()` caps the total across both folders, so the menu ids starting at `CmdFoundCollectionBase` stay in their range. `ResetCollectionCommandsState` has to clear `Found` and `Looked` too, or tests would see a stale list.

Each entry is named by its title line. I only want the head of the file, not the whole collection, so `TitleLine` reads a 4096-byte prefix with `ReadFilePrefix`. It walks complete lines, stops at the first line starting with "level", and returns the cleaned text after "title ", up to any '#'. A line cut off by the prefix limit is not trusted, and a negative count reads as nothing. A collection with no title falls back to its file name after the last slash or backslash. The menu entries hold `const char*` that must outlive the vector, because the window's menu points at them. Rather than rely on the vector's storage, I intern titles in a static `std::set` with `Kept`. A set never moves its strings, and two files with the same title share one copy.

The commands themselves are thin. `ChooseCollectionFile` asks the platform for a dialog. Where there is none, it tells the player which folder to put collections in, instead of failing silently. `OpenFoundCollection` bounds-checks its index against the list before opening. `OpenGivenFiles` drains the platform's queue of given files. For each one it uses `OpenCollectionTextAndPlay` when the file arrived as text with a name, and `OpenCollectionAndPlay` otherwise.

Elsewhere, the platform layer needs a queue of given files posted to the window as `WM_DROPFILES`, plus a dialog query. The window procedure calls `OpenGivenFiles` on that message. The menu builder inserts the Open collection submenu after Paste, with a disabled "None found" entry when there is neither a file dialog nor a found collection. `OnMenuCommand` routes the new ids. The header needs the new declarations and command constants.

A test should place a collection with a title, a good level, a broken one and another good one in the player's folder, open it through the listed menu command, and check three things. The first good level plays. The status line names the broken level after play starts. Stored level progress is left alone.